When the user reconnects, the window can still receive events from the link run it has just let go of. Today only the end-of-run report is matched to the held run. Late running, values or readings events of an old run can change the display as if the new run sent them. A command can also be taken by a run that is being stopped. The window should act only on events from the run it currently holds.

Right now TThreadControl carries an EndReports counter. PostDisconnected in the link thread increments it before posting evDisconnected. The window's THeldLinkThread::TakeEndReport decrements it, and EndReportOfHeldLink uses that to tell whether a disconnect belongs to the held run. That covers only the end report. Every other event (evStarting, evDeviceType, evRunning, evShowValues and the readings) goes out through PostLoggerEvent without any mark of which run sent it. Once the window releases one run and starts another, it cannot tell the old run's stragglers from the new run's events. A counter on the control block cannot fix this for events in general. What the window needs is an identity on every event. So I am moving per-run output into a results object shared by the thread and the window. It has a run number that is never reused. The thread posts through it, and the window compares each event's Sender with the held run's number, rejecting 0. With that in place EndReports has no purpose, so I am removing it from TThreadControl. The control block goes back to only the terminate request and the finished flag. While I am in the header I am also moving the pthread include into its own group and indenting the access specifiers. Neither touches behaviour.

Other things have to change with it. Exchange must take the results object, and every PostLoggerEvent must become FResults->Post. The window's display functions should read from the held run's results rather than globals. SyncTakeCommand must leave the command in place when the run is already terminated, so it goes to the next run instead. Tests should pin down a few cases. A late evDisconnected from a released run must not release the new one. A late reading from that run must not reach the display. A command posted while the old run is in its last turn must be handled by the next run.